Play mode relies on the tmp.trk file in the program folder. If another editor started from the same folder enters play mode, it overwrites that file. A restart, a return to Edit Mode, or Save during our run then works from the other editor's track, or refuses a damaged file. Save in play mode should write the snapshot this run actually started from, whatever has since happened to tmp.trk. A failed save should also report the system's reason. Whatever a save writes should become the state the editor counts unsaved changes against.

Today `SaveEditedTrack` in edit mode calls `SaveTrack`. In play mode it reads `SnapshotFile()` back from disk with `BinaryFile::ReadAll`, checks it with `IsWellFormedTrack`, and copies those bytes over the target with `BinaryFile::Replace`. The disk file is the only record of what the run began from. If it changes under us, Save quietly writes a track this editor never had. It could equally be a track that is well-formed but belongs to another editor. If the file is damaged, the builder just gets "could not be saved" with no cause. The loading side has the same weakness, and the play-mode test around deaths shows the run should not care what now sits in tmp.trk.

The cause is that the snapshot's bytes are never kept. I want to hold them in memory, in a global `gSnapshot` next to the other track globals. I'll set it only when writing the snapshot succeeds, and treat the disk file as write-only from the run's point of view. A new `SaveSnapshot` saves the objects to `SnapshotFile()` exactly as `SaveTrack` does, then moves the written bytes into `gSnapshot`. The loader gets a matching `LoadSnapshot` that rebuilds from `gSnapshot` and skips the repair report, since the editor wrote those bytes itself. Once nothing reads tmp.trk back, `IsWellFormedTrack` has no callers and goes.

To make that work, I'll split `SaveTrack`'s body into smaller pieces. `BytesOf` encodes a `TrackFile`. `Write` wraps `BinaryFile::Replace` and shows the failure. `SaveObjects` does the no-blocks refusal, the encode, the write and the update of `gBestTimes`, `gTrackAllStars`, `gTextureNames` and `gTextureCount`, and returns the bytes it wrote or nothing. `SaveTrack` becomes a thin check on that result. I considered keeping `SaveTrack` as it is and re-encoding for the snapshot, but then the held bytes and the written bytes could differ. Returning what was actually written keeps them identical. `Write` passes a reason string to `Replace` and appends "The system's reason" to the message. The test for an unwritable snapshot therefore has to match only the message's prefix.

Now `SaveEditedTrack` writes `gSnapshot` when in play mode with a snapshot held. Otherwise it falls back to `SaveObjects`, which covers edit mode and an empty `gSnapshot`. In the play-mode branch the globals such as best times are left alone. That seems right, because entering play mode already ran `SaveObjects` on the snapshot and set them. Whichever branch writes, the bytes go to `UnsavedChanges::Kept`, so the unsaved-changes baseline is exactly what landed on disk. I'm making `TrackAsSaved` public and adding `SavedBytes`, probably so that tracker and the loader's repair list can compare against the current save.

Some edge cases need care. A track with no blocks is refused before anything is written, so `gSnapshot` stays as it was and no tmp.trk appears. The play-mode test expects that, though its message comes from the play-mode code, which still needs a look. A failed snapshot write returns false without touching `gSnapshot`. `gSnapshot` should be emptied when a run ends, and whether the mode-switching code does this still needs checking, along with every place that read tmp.trk, so that they all go through `LoadSnapshot`.

Tests should pin down a few things. Overwriting tmp.trk with another track mid-run changes neither restarts nor Edit Mode. Save in play mode then writes bytes equal to what an edit-mode save of the original wrote. A failed save's message starts with the old text and carries a reason. After a successful save, the editor reports no unsaved changes.